Grey and infrared cameras (Y800, Y8, GREY) are decoded wrongly whenever their rows are not padded to 4 bytes. The converter assumes every grey row is padded to 4 bytes, but nothing in Microsoft's rules says so. A camera that sends rows of exactly biWidth bytes, or pads them some other way, gets a skewed picture or a refused frame. The converter should read rows at the stride the media type states. It should also refuse packed pixel-pair formats at an odd width, which the scaler would read past the end of a row.

Today frameLayout treats every single-plane format alike. It takes dibRowBytes, which rounds each row up to a multiple of 4 bytes, for RGB, packed YUV and grey. For a 13-pixel-wide grey frame that gives a 16-byte stride and a requiredBytes of 16 × 6. The existing grey test accepts this as correct: it fills 13 bytes of each 16-byte row and checks the result. That 4-byte padding rule belongs to DIBs, meaning RGB. For packed YUV and grey the stride in pixels is biWidth, and rcTarget marks the picture inside it. A driver that sends unpadded 13-byte rows hands us a 78-byte sample. We then either reject it as too short or read it at the wrong stride.

The only other place the media type states a stride is biSizeImage, so VideoFormat needs to carry it. My plan for non-RGB packed formats is to start from width times bytes per pixel. I switch to biSizeImage / height only when three things hold: biSizeImage divides evenly by the height, the quotient is longer than that natural row, and it is no more than kMaxFrameSide × 4, the longest row of any format at the bound. RGB keeps its DIB padding. I considered deriving the stride from the actual sample length in convert, but the layout is fixed at configure time from the media type, and a sample's length tells us nothing about its stride. Trusting biSizeImage unconditionally is also wrong: it may be 0 for uncompressed types, it may not be a whole number of rows, and it may be smaller than the picture.

The edge cases follow from those three conditions. A biSizeImage of 0 leaves the stride at 13. A size of 13 × 6 states the same stride. A size of 16 × 6 gives the old 4-byte padding, and 32 × 6 gives 32-byte padding. A size of 16 × 6 + 1 fits no whole rows, so it falls back to 13. A size of 12 × 6 is shorter than a real row, so it also falls back to 13. At the bound, a Y800 frame 16383 wide now needs 16383 × 16384 bytes, not 16384 × 16384. The expectation in the FrameLayout bound test has to change to match, and the constexpr static_asserts should pin the boundary: a stated stride of 65536 is accepted, and 65537 falls back to biWidth.

Dropping the padding for packed YUV has a consequence. At an odd width a YUY2 row now ends halfway through a pixel pair, and libswscale reads a whole pair, so it reads one pixel past each row. configure has to refuse YUY2 at an odd width and still accept an even one. I need to check that the converter rejects this case rather than relying on the old padding to cover it.

The grey test becomes a table of biSizeImage values paired with expected strides, run for each of the three fourccs. For each case the test checks that requiredBytes equals the stride × 6. It fills a GuardedBuffer of exactly that size, with 128 in the padding, 235 in the top three rows and 16 in the bottom three. It then checks that the first and last picture rows come out at those grey levels. A reader that takes padding for pixels picks up the 128 and fails the colour check. A reader that assumes a longer stride than the sample's runs into the guard page and faults. Both failures are visible. The trace should name the fourcc and biSizeImage, so it needs std::string and std::to_string.

In RefusesWhatItCannotRead I add the YUY2 pair: false at 3×2 and true at 4×2. That pins the odd-width refusal without over-constraining anything else. I also update the header comments so they say packed YUV and grey rows take the stated stride rather than 4-byte padding.